When a program is stopped by SIGINT or SIGTERM mid-write, the hidden temporary name ".NAME.XXXXXXXX" stays beside the output. It should be removed on those signals. Callers should also be able to ask for the hidden-name path directly, which is what file systems without unnamed files use.

Today AtomicFile::open first tries openUnnamed on the output's folder. Only when cannotMakeUnnamed says the file system refuses does it fall back to a hidden temporary name. That fallback is the path vfat and some network file systems take, and it is the one that leaks when a signal kills the process before commit or cleanup runs. There is also no way to exercise that path on a normal file system. So I give the constructor a Temporary choice, kUnnamedFirst by default and kNamed to always take the hidden name. That keeps existing callers unchanged and makes the fallback testable.

For cleanup I keep a fixed table of pending names. The handler reads it without allocating. Each slot is claimed with compare_exchange, its path is filled, then it is published with a release store, so the handler only unlinks published paths. The handler then restores SIG_DFL, unblocks, and re-raises the signal, so the exit status stays the same. I only install the handler where the disposition is still SIG_DFL and not SA_SIGINFO, so a program's own handler is left alone. Names at or over PATH_MAX, or arriving when all slots are full, simply are not registered.

nameTemporary and forgetTemporary must now wrap every place temporary_ is set or cleared: commit, abandon, and the destructor. Otherwise slots leak. A test should use kNamed, send SIGTERM to a child mid-write, and check that no hidden name remains and that the child died by the signal.